Opening a packed document looks up one record per layer and object, and each lookup walks the records from the offset again. A document with many layers therefore rereads the file over and over, which makes loading slow. Lookups on a loaded reader should be fast while returning exactly what they return today and exactly what the search on disk returns. That includes repeated names, records of other methods, damaged headers, stray bytes between records, and any offset, even after the offset is changed. A test should prove that the two readers agree.

Today `CPackerDecode::Find` starts at `offset_` (a negative offset counts as 0) and loads each header in turn. It stops at the first record whose name matches, and otherwise steps forward by `recordSize`. When a header fails to load, or its record runs past the end, the walk resyncs through `NextSoundHeader`. It resumes either just past the last header it took as sound or one byte on. `resync_` already keeps those scans from repeating, but every lookup still walks every record before its match, so loading a document costs roughly the number of layers times the number of records.

The walk never depends on the name being sought, so one pass sees the same sequence of records that any lookup would. I will add `BuildIndex`, which walks once and keeps the first position of each name in an unordered map. It only records names that `Find` can actually take, which means methods `kPackerMethodStored` and `kPackerMethodZlib`. That filter is there so a record of another method never shadows a later record that matches; probably `NameMatches` already rejects other methods, and I still need to check that. `Find` then builds the index lazily, looks the name up, and reloads the header at the stored position to fill `found`. I prefer this to caching answers one name at a time, because a cache like that would still walk the whole file for every name that is missing.

The index depends on the buffer and on the offset. `Open`, `OpenMem` and `SetOffset` must all clear it and reset `indexed_`. The members are mutable because `Find` is const. The header comment already says lookups run on one thread, which is what makes this acceptable.

The test builds 40 seeded random files: up to 30 records drawn from six names, some with method 2, some with `recordSize` overwritten by a false value, and some followed by runs of 'P' padding. For each file it sets the offset to 0, then to a random record start, then to 3. For every name it checks that `Get` and `GetDirect` agree on success and payload, and that `Contains` agrees too. Reusing one decoder across offsets also pins down that `SetOffset` invalidates the index.